The host that drives the real keyboard runs as one process. It opens the keyboard port as root, gives root up, and then serves requests. Once root is gone it cannot remove its socket from root's folder, so a stale name stays until the next host replaces it. The keyboard port should stay with a small process that keeps root, and requests should be served by a separate process with no rights.

The socket server has to support that split. The process that made the socket must be the one that removes it on exit. A backend that holds the keyboard between requests must still let it go on time, even when no traffic arrives.

Today CHostServer takes the CHostService in its constructor and keeps a reference to it. CloseListener does two jobs: it closes the listening descriptor, and it unlinks the socket name when the inode in the folder still matches the one recorded. It only unlinks when the folder is Safe. Its own comment admits the gap: a host that has dropped root cannot remove the name from root's folder. Open calls CloseListener on its failure paths after bind, Run calls it when stopping, and Serve calls it on a stop request, so that the name is gone before the caller hears the answer.

With the monitor and worker split, the monitor makes the socket and keeps root, and the unprivileged serving process does the accepting. So the server object has to exist before any service does. The service is built in the serving process from a backend that asks the monitor for the keyboard. I'll drop the service from the constructor and pass it to Run, storing it as a pointer for Serve and clearing it on the way out. The monitor also needs to stop listening without losing the name, and the worker must never try to unlink something it cannot.

That means splitting CloseListener. The public CloseListener only closes the descriptor and always leaves listener_ at -1. A private RemoveSocketName does the inode-checked unlink, then zeroes socketInode_ so a second call does nothing. A removeName_ flag, true by default and cleared through LeaveSocketName, decides whether Run, the stop path in Serve and the destructor remove the name. The destructor removes it when the flag is set, so a monitor that only closed its listener still cleans up when it goes away. A ListenerFd accessor lets the monitor hand the descriptor over, probably across the fork. I considered having the worker try the unlink and quietly fail, but the old comment shows that is exactly the path that leaves stale names. Clear ownership is better.

Open's failure paths after the socket exists now call both CloseListener and RemoveSocketName explicitly, regardless of the flag. During setup the creating process always owns the name. RemoveSocketName returns early while socketInode_ is still zero, so any failure before the inode is recorded leaves the folder alone.

The serving backend may now hold the keyboard between requests and release it after a delay. The poll loop has to wake for that. Each pass I fold the service's MillisecondsUntilRelease into the timeout: -1 means nothing is held, otherwise I take the minimum with the connection deadlines. After handling events I call ReleaseIfDue unless the loop is stopping. Without this, an idle host would keep the keyboard indefinitely. Callers change too: main builds the emulated service and passes it to Run. The hardware path, through runHardwareHost, still needs a check that it calls LeaveSocketName in the worker and lets the monitor's server remove the name.

Tests should cover these cases. The emulated host still removes its socket both on a stop request and on a signal. A server with LeaveSocketName leaves the name after Run. Destroying the creating server removes it, and only when the inode still matches. Open failures after bind, such as a listen failure or a failed fchownat, leave no name behind. A backend reporting a short release time gets ReleaseIfDue called with no client traffic, and one reporting -1 does not shorten the wait.